When an output file puts a whole-week lesson into a slot whose even-week half already holds another lesson of the same class, loading accepts it: the whole-week lesson fills the odd half and sits beside the even-week one, so the loaded timetable contains a clash that was never reported. Such a file should be treated like the other faulty outputs. The read error is reported once, the output counts as only partly read and is not saved over, and the lesson already in the cell stays alone in its half. Room tables need the same rule.

Today CComplexTable::PickFree(temp, node, half, index) treats a table as free when `data(half)` of the cell has no course. That is only correct when the caller places a single half. A whole-week lesson is stored in half 1, and HalfOf maps every value except 2 to half 1. So a whole-week lesson checks only half 1. A cell with an even-week lesson in half 2 and an empty half 1 looks free, and the lesson lands beside it. An even-week lesson has a similar gap: it checks only half 2, even when half 1 holds a whole-week lesson in a non-interleaved cell.

CScheduleTask::SetCourseNode already handles this correctly for room tables through a local CanTake and PickFreeFor pair in its anonymous namespace. CanTake reads the cell as a whole. Odd weeks need half 1 empty. Even weeks need half 2 empty and, unless the cell is interleaved, half 1 empty too. A whole week needs both halves empty. The output loading path probably still goes through the half-only PickFree, or through a check that behaves the same way. That would explain why a whole-week item following an even-week item in output.xml quietly takes the cell. I still need to confirm which call the reader makes.

I could copy CanTake into the reader as well, but then the rule would live in two places and could drift apart again. I'd rather move CanTake into CComplexTable's implementation file and make PickFree take `oddEven` instead of `half`. PickFree already scans the set and rejects out-of-range nodes, which PickFreeFor did not do. SetCourseNode then calls `tables.PickFree(temp, node, oddEven, roomIndex)`, and PickFreeFor goes away. The catch is that the third argument changes meaning from a half index to a week pattern. Every other caller of PickFree needs to be checked to make sure it passes 0, 1 or 2 as odd/even and not a half number, because a caller that passes half 1 for a whole-week lesson would now be asking for odd weeks only.

One edge case is the interleaved flag. An even-week lesson may sit beside an odd one only in an interleaved cell, and a whole-week lesson never shares a cell. Order matters here. If the whole-week item comes first and an odd-week item second, the existing "two lessons at once" case already covers it. The new gap is an even-week item before a whole-week one. When a lesson is rejected, the one already in the cell must stay in its own half, and the other half must stay empty. The read error should still be reported exactly once, and SaveOutputData must still refuse to save.

For the output file test, I'll turn the case list into a small struct with the case name, the XML, the lesson expected to stay at 0/0/0 (or none) and the half it occupies. The old check read `GetCourseId(1)` whenever the good item appeared in the XML. The new case would break that check, because k2 holds half 2 and half 1 must be empty. So for each case I'll assert `data(half)` equals the kept course and `data(3 - half)` is empty. That also tightens the existing cases, which now prove k1 did not spill into half 2. The new case places an even-week k2 item before the whole-week good item.

The ComplexTable unit test needs rewriting to match. The room gets four uses: one holding A, one with the even half taken, one with the odd half taken, and an empty one. The expected free indices then show that a whole week skips both part-filled uses, odd weeks take the use with the even half taken, and even weeks skip the use with the even half taken. I'll also fill the last free use and check that a whole-week pick then returns null.